When a timed lap is closed, the step that crosses the line restarts the samples and then records again. That overwrites the lap's first sample. A finished lap's samples should stay intact until the store is allocated for a new run. A results file read back from disk should also count as a finished lap.

Today FinishLap sets count to m_SampleIndex - 1 and stores the summary, but it leaves the store recording. When the crossing step calls RestartSamples and a sample then comes due, TakeSampleSlot and StoreSample write into slot 0 and clobber the lap just closed. I'd rather latch a finished state in the store than rely on each caller to skip recording after the line. So m_LapFinished is set in FinishLap when the store is allocated. It is checked in both TakeSampleSlot and StoreSample, and cleared in Free, so that the next Allocate (which probably goes through Free) records again. ReadFile should set it too, since a loaded file is a complete lap.

The file round-trip test should assert that the reread results report IsLapFinished. In the other test file, a new Results test finishes a lap and restarts the samples. It then checks that further steps record nothing, that the first speed channel value and count are unchanged, and that a fresh Allocate resumes sampling.